Only the output-file tests can currently run code in a child process where one chosen system call always fails with EPERM. The D88 reader tests also need this, to check that a failing file-status call yields a read error rather than going unnoticed. Make the helper available to every test. Tests should still skip cleanly on machines that forbid system-call filters, so the same result has to be understood in each test that uses it.

Today `refusing` is a file-local helper in the output-file tests. It wraps `with_file_limit` to get a child process. Inside the child it sets no-new-privs and installs a four-instruction seccomp filter: it loads the syscall number, returns EPERM on a match and allows everything else. If installing the filter fails it returns a bare 99, otherwise it returns fn's result. The test checks that literal 99 to decide whether to skip. I want the D88 reader test to refuse `SYS_newfstatat` with the same helper. So I'm moving it into the shared support file next to `with_file_limit`, which it builds on, rather than copying it. It brings along the filter, seccomp, prctl, cerrno and cstddef includes.

The magic 99 becomes `NO_FILTERS`, a constexpr in the support header, so each caller compares against a name. The output-file test can then also refuse `SYS_fsync` and check for 255 from all three calls, and the D88 test can accept either `NO_FILTERS` or a 255 exit with the "read error" message. One edge case: the result is only the low byte of the child's status, so fn must never legitimately return 99. The tests to pin down are the existing fchmod and fcntl refusals, plus the new fsync and newfstatat ones, each leaving nothing behind.